The calculator tool window's keys are too narrow for their captions in the terminal face it uses. Three-character labels such as "+/-" and "Int" do not fit inside the key bevel, so they are cut off. Every key caption should show whole, and the display field and the label next to it should stay lined up with the wider key grid. The test should also check the whole window, not only key positions, so that any text clipped later, on this form or on others in the suite, is caught.

Right now the calculator test pins a 149-pixel-wide client area, with 23-pixel keys starting at x = 2, 26, 50, 76, 100 and 124. Edit1 is 121 wide and Label1 sits at x = 130. Nothing checks whether a caption fits its control, so the narrow keys have passed even though three characters of the terminal face need 24 pixels inside the bevel. A 23-pixel key cannot hold that.

I will widen each key to 28 and keep the same spacing pattern: a gap of one pixel between keys in a group and three pixels between the digit block and the operator block. That puts the columns at 2, 31, 60, 91, 120 and 149 and the client width at 179. Edit1 grows to 151 and Label1 moves to 160, so they stay even with the last column. The height of 119 and the row pitch of 22 stay the same. I could shrink the font or shorten captions instead, but the labels are the calculator's vocabulary and the face is set, so the layout has to make room. The form file probably needs the same numbers.

A check on geometry alone would not have found this problem. So the test also calls gui::ClippedTexts on the calculator and expects an empty list. The same check is being added to the showcase, setup and uninstall tests. The showcase skips the skin label, because that label scrolls its caption on purpose. The test should pin the new bounds for all 24 keys, Edit1 and Label1, and the empty clipped list. The existing hint assertions stay as they are.